The editor-hosting test is flaky when other tests run at the same time on the same X display. Its window count includes every process's windows, so windows that other tests open or close throw off the "no windows left behind" check. Other tests' windows can also lie over the editor, so the screen capture sees someone else's pixels. The test should judge only this process's windows and should see the editor itself. It should also confirm that the count notices the editor's windows at all, so the leak check means something.

Right now countDisplayWindows walks the whole X tree from the root and counts every child at every level, whoever owns it. On a shared display, other test processes add and remove windows during the 20 rounds, so the before/after comparison drifts for reasons that have nothing to do with this editor. I'll keep the count but limit it to windows whose _NET_WM_PID matches getpid(). JUCE sets that property on the windows it makes, in the host and in loaded modules alike, so a window a module leaves behind still gets counted. Reading the property needs XInternAtom and XGetWindowProperty loaded by dlsym next to the other X calls, and the display should only open when both resolve. A window without the property, or with the wrong format or item count, reads as pid 0 and isn't counted. The recursion still goes below windows that don't match, because a matching window can sit under a foreign parent such as a window manager frame.

Filtering brings its own risk. If the editor's windows don't carry the pid where I expect, the count could read zero throughout, and the leak check would pass without testing anything. So in round 0, while the editor is open, I'll record windowsWhileOpen. At the end, when capture is possible, I'll expect it to be greater than windowsBefore. That shows the filtered count can see the editor at all.

For the pixel checks, editorHostCapture will call window.toFront(false) before it grabs the screen area. A raise isn't guaranteed to win against other processes, but the callers already retry through pumpUntil until the limiting picture shows, and raising on every attempt gives each retry a fair chance. I'll also update the countDisplayWindows comment to say it counts only this process's windows.